Importing a track archive currently drops every mark that lies beyond the track's end and refuses any track with more than 10,000 marks. Both lose real data. A month of continuous recording is one track with tens of thousands of marks, so it cannot be reopened. A level file that lost its tail takes marks with it, and the write-back then erases those marks from the archive for good. Marks should be kept exactly as read, even past the end. The count should be capped well above anything the recorder writes, and memory should stay bounded even for a file packed with marks.

Today `open_track` calls `keep_marks_within_track`. That function runs `std::erase_if` over `track_->marks` to remove every mark whose index is greater than `point_count()`, and logs how many it dropped. It then refuses with `Opened::too_large` when the remaining count exceeds `limits_.max_marks`, with the message "its track has N marks, more than 10000". The tests encode this. The damaged-levels test expects the stop at point 400 of 20 to vanish, and the path-escapes test expects only two of its three marks. The bounds test builds a 3600-point track and expects the 500 marks past the end to be gone.

The 10,000 limit sits far below a month of recording, which produces roughly 50,000 marks. Dropping out-of-range marks also has a bad interaction with the write-back. When a level file is damaged and its levels are rebuilt, the marks past the shortened end disappear. `finish` then writes the archive, so the loss becomes permanent. The point count is not a trustworthy bound on the marks, because the recorder's data can be the damaged part.

My plan is to keep marks exactly as read and only log how many lie beyond the end. The function becomes a check rather than a filter, so `check_marks` is a better name than `keep_marks_within_track`. The number bound moves out of the import limits and into the marks loading, as `TrackMarks::max_marks` (100,000). Loading stops after that many marks and sets `marks_cut`. The import then refuses with "its track has more than 100000 marks".

I prefer this to simply raising `limits_.max_marks`, because that would still let a huge file be parsed whole before the count is checked. Capping during the read keeps memory proportional to the cap. Loading probably reads through a streaming reader in place of the whole-document load. The existing byte-size refusal of an oversized marks file stays as it is.

One edge case is a refused track. Its files are emptied out with the import folder, so `refuse` should clear the track's marks first and nothing gets written for them. The boundary also matters. A track holding exactly `max_marks` marks must open with all of them, and one more must refuse. A mark exactly at `point_count()`, where the recorder puts what it sets after the last fix, is not beyond the end and is not counted in the log. `std::count_if` returns a signed count, so it needs a cast before `decimal`.

The tests should pin this down:
- Path-escapes test: expect three marks.
- Damaged-levels test: expect the mark at index 400 to survive both the open and the reopen after write-back, still of kind `mark_kind_break`.
- Bounds test, size: it needs `max_marks / 5` points so that five kinds per point fill the cap. The "most" file should hold exactly `max_marks` marks: `max_marks - 501` in range, one Disconnect at the end, and 500 beyond it.
- Bounds test, checks: assert the total, exactly 500 marks with index above `points`, the last mark at `points + 500`, and `opened_marks()` equal to the view's marks.
- Dense case: expect the new refusal message.
- The peak-memory assertion of under 64 MB stays.

Separately, a track-list test should record a month of fixes and confirm that every mark reopens.